On the largest runs (well over a hundred frequencies and close to a hundred thousand samples), the optimal drive search puts a node every few samples. That gives many thousands of nodes, and the search takes hours or fails before it meets the bands. When the default spacing would give too many nodes, the search should use fewer, wider-spaced nodes. The grid frequencies too high for that spacing should keep the starting drive's wavelets. The result must still meet every band by an independent SRS, end at rest, and need no more displacement than the start. This needs a test on a small case.

The existing tests build a `SmallCase` and run `optimal_drive` with the default node spacing. The drive is then purely piecewise-linear between nodes, and `meets` is reported on that drive. Together with this, the options gain `max_nodes` and `coarse_nodes`, and the inputs gain a pointer to the starting drive's wavelets and a row. When the default spacing would exceed `max_nodes`, the nodes are respaced to give at most `coarse_nodes`, and the grid frequencies above what that spacing carries keep their starting wavelets on top of the nodes. `OptimalDrive` reports this through `node_spacing`, `kept_wavelets` and `kept_from`. I need a test that drives the small case down this path and checks the outcome from the outside.

The coarse path only runs when `start_wavelets` is given, so the start must really be a wavelet sum. Otherwise the kept top frequencies would not match the drive they came from. I build a `WaveletSet` with one row for the case's three frequencies. I use `set_wavelet_constants`, give each frequency an amplitude (3, −6, 6), 5 half-sines and staggered delays, and sum it with `file_history` the same way a trial's history is summed. Then I copy the first `nt` samples into `c.start`. `file_history` is being split so a single wavelet can be added on its own, and the optimal code probably uses that to add the kept wavelets. Calling `file_history` in the test keeps the start built by the ordinary route.

Setting `node_spacing` directly would miss the trigger. I keep it at 0 so the default of 10 samples gives 60 nodes. With `max_nodes` at 50 that exceeds the limit, and `coarse_nodes` at 30 should give a spacing of 21 samples. That spacing still carries 40 Hz but not 80 or 160. The test should therefore pin `node_spacing` at 21, `kept_wavelets` at 2 and `kept_from` at 80 Hz. Those numbers show that the respacing happened and that the cut-off frequency was chosen correctly.

The kept wavelets are not weighed by the program; only the final scaling touches them. Because of that, `drive.meets` alone is not enough. I add a helper that computes the SRS of the returned acceleration with the case's filter bank. It checks that every polarity at every frequency lies in the band, with a 1e-9 dB allowance. I use a band of −1.5 to 3.0 dB for all three frequencies.

The wavelets add to the drive's motion, so the velocity and displacement limits have to account for them. I compute the motion of both the start and the drive with `drive_motion`. The final velocity and displacement should be near zero, relative to their peaks at 1e-5. The drive's peak displacement should be no more than the start's, since lowering that peak is the point of the search.